The test sources don't match the project's formatter settings. Trailing comments are preceded by two spaces instead of one. Long boolean conditions split with the operator at the end of the line instead of at the start of the next. Some stream chains and lambda arguments are wrapped unevenly. Brace-initialized tables and short accessors are laid out by hand.

Running the formatter over the tests now produces a pile of unrelated churn, which buries real edits in reviews. I want the test files to already match the formatter's output, with no change to behaviour, so future diffs stay clean.

In the crash test fixture, the comment after the XDG_CONFIG_HOME insert has two spaces before it. The final recovery check splits its condition with && at the end of the line. The strace argument builder appends "-e" and the inject string in one chained line. The sweep in ImportIsWholeOrAbsentAfterAKillAtAnyWrite passes its lambda with an irregular indent and a trailing &&. The fsync check wraps indexOf's second argument onto its own line. None of this changes meaning. It is simply what the current formatter configuration rewrites, so running it produces noise.

The cause is that the formatting rules apparently prefer one space before trailing comments and binary operators at the start of a continued line. They also seem to use a wider column limit, since the fsync indexOf call now fits with its offset argument on one line. I would rather run the formatter across all the test sources in one pass than hand-edit the spots that look off. That way the result matches exactly what the tool emits, and later runs are no-ops. Hand-tuning would risk a layout the tool then rewrites again. Whatever the tool produces, I accept, including the odd split of "-e" and the inject string onto separate stream lines.

The same pass touches the other test files. It expands the monster editor's one-line control and savedText accessors into braced bodies. It lays out the texts and typed pair tables one or two entries per row. It realigns the trailing comments in the command-line test's variedImage, and it reflows a long run call and an EXPECT_TRUE there. It breaks the headers test's table entry so the expected code sits on its own line. I keep each edit purely whitespace and line breaks. That matters most in the sweep lambda, where the early return for the original bytes and the stamp-prefix check must stay identical. The regular expression strings, including the escaped folder and the journal pattern, must not change by a character.

No new test is needed. The check is that the suite builds and passes exactly as before, including the strace-based crash tests where strace is available, and that running the formatter again over the tests reports no changes.